In the dialogue test table, the step that has the trainee key one element is named "dash", yet it holds the key for 60 ms. That matches one unit in the rows that set <u60>, which is a dot. The misleading label makes the table rows and the comment describing the steps hard to trust. The step's name should match the element it actually keys.

In DialogueTest::dialogue, the "dash" step stamps straightAt(true, now) and then straightAt(false, now + 60'000'000). The key is down for 60 ms. The row that uses this step starts with "<qq><u60>", which probably sets a 60 ms unit, so the element keyed is one unit long. Morse-wise that is a dot, not a dash (three units). Nothing about the behaviour is wrong, and the row "a start frame in the trainee's turn..." still expects only "x" written with 5 and 0 as the remaining columns. The problem is that the step name and the header comment in dialogue_data both say "dash", and that misleads anyone reading or extending the table.

I could lengthen the hold to 180 ms so it really is a dash. That would change what the test exercises, though, and could shift how the element is decoded or timed against the start frame. A rename keeps the test identical in effect. I need to change three places together: the string compared in the step dispatch, the step list in that row, and the comment that describes the steps. Otherwise the dispatch falls through and the step goes unhandled. Other tests or helpers that use "dash" as a step string still need a look.